The CRovoRedod driver logs exchange blocks to the monitor through its own private routine. Other drivers probably do the same thing in their own ways, so monitor output differs between them. Channel exchange logging should behave the same way everywhere, with the host deciding whether it appears.

At the moment the header declares a private LogExchangeBlock(bool transmitted, const std::uint8_t* bytes, int count). The driver uses it to put transmitted and received bytes from m_TransmitChanel into the log. This formatting logic is private to this class. The header already pulls in a shared protocol layer, so keeping a one-off copy here is probably duplication. I am adding a ChannelExchange member built from m_TransmitChanel, the driver itself, and a Style with the "CRovoRedod" name. Then MyOnCharsTransmitted and MyOnCharsRecieved forward to m_Exchange.MonitorBlock with the direction flag, and the private declaration goes away.

AttachHost has to pass the host and the "on" flag to m_Exchange, so that detaching the host turns monitoring off.

Member order matters. m_Exchange is declared after m_TransmitChanel, so it gets a fully constructed channel. Any other definition of the old LogExchangeBlock, and every caller of it, needs removing or a check.

A test should confirm two things. With a host attached, tx and rx blocks reach the monitor and are marked with the right direction. With no host, nothing is logged and nothing crashes.